The settings code still follows the old naming style. Classes carry a "T" prefix, such as TIniText, TSettingsSnapshot, TPrivateConfig, TSettingsFile and TSettings. Members use an "F" prefix, and methods and parameters are in Pascal or Hungarian case (GetStr, sField, DefValue). That clashes with the rest of the Qt codebase and makes the code harder to read. The names should follow the project's usual C++ conventions. Behaviour must not change at all: the same values are read and written, with the same defaults.

The INI wrapper is a thin pimpl around CSimpleIniA. Its Data struct holds the parser, set up for UTF-8, no multi-key and no multi-line, with spaces turned off so values are written as key=value. It also provides defaulted move operations, a static parse that decodes the file bytes before loading them, value and setValue that work on one fixed section, and toFileBytes. None of that logic needs to change here. The only thing wrong is the "T" prefix on the class name, which belongs to the old naming style. I am renaming TIniText to IniText everywhere it appears in this file: the Data struct's qualifier, the constructors, the destructor, the move operations, parse's return type and local variable, and the three member functions.

The header has to be renamed in the same step, and so do its users. SettingsSnapshot stores a shared_ptr to a const IniText and builds it from the IniText passed to its constructor. Settings and PrivateConfig are renamed alongside it, with member renames such as FText to m_text and GetStr to getStr. I could keep a `using TIniText = IniText` alias to soften the transition. I'd rather not, because that leaves two spellings in the code. Any remaining callers, for example tests, probably still need checking for the old names.

This is a pure rename, so the existing tests are the check. Parsing, value lookup, setValue turning a value into one line, and the round-trip through toFileBytes should behave exactly as before, and the code should compile with no leftover T-prefixed references.